The desktop file list and the command-line inputs path each keep their own record of what opening a PDF found, and each has its own code that opens one. These two copies can drift apart. Both should use one shared record and one opening routine, so that the list and the reports agree.

Today FileOpener declares OpenedFile, which holds opened, errorCode, pagesFault, pages and features. Its openNow fills that record with a fresh PdfLibrary and one password. Separately, the inputs header declares OpenedInput and OpenInput. OpenInput tries a list of passwords and records the password that worked and the protection, but it skips pagesFault and only counts pages after a successful open. The two records overlap in errorCode, pages and features. I want one struct that is a superset of both, in its own header, so that the inputs header can drop its PdfLibrary include. OpenInput should fill every field on every try, including pages after a failed open, because the file list relies on that.

FileOpener then runs OpenInput with a single-password list inside QtConcurrent::run, and the declarations in FileList switch from OpenedFile to OpenedInput. The command-line code that calls OpenInput needs the new include, and other call sites may still need a look. OpenInput closes the document only after a successful open. The old openNow closed it unconditionally, so that difference is worth checking.

A test should pin down several cases. An encrypted file with a wrong password reports encrypted and keeps the page count that CountPages returns. The first password that works is the one recorded. A non-password error stops the loop.